Before a transfer starts, the plan window lists what is about to happen: books to copy, books already on the reader, books the reader keeps in another version, books that will fail, names that get changed for the reader, shelves, and books without an author. When the run ends, a summary and a table of failures report what actually happened. Nothing checks that the plan and the outcome agree when many situations occur in one run. If they drift apart, users are shown promises the run does not keep. I want the plan's figures and the final report to match, and a test that holds them to it.

The plan window exposes its figures as labels whose object names end in "Count": copyCount, presentCount, keptCount, refusedCount, renameCount, shelfCount and noAuthorCount. Each label's text starts with the number. When the transfer finishes, the completion message reads "Copied: %1\nAlready on the reader: %2 (%3 of them in another version, which the reader keeps)\nFailed: %4", and the fails table lists one row per failure. Existing tests such as cancelAtThePlanWritesNothing and failsTableGivesReasons each cover one side. None runs a mixed library through the whole flow and compares the plan with the outcome.

I'll write one test that builds every kind of case at once. New.epub exists only in the library and gets copied. Present.epub is copied to the destination beforehand as an identical file. Changed.epub is written there with different contents, so the reader keeps its own version. Bob/Gone.epub is deleted from disk after the preview opens, so the plan still counts it but the copy must fail. Bob/a.epub and Bob/A.epub collide by case and should both be refused, which makes three refusals together with Gone. Cy/"Who: me.epub" has no author and a colon in its name, so it gets renamed for the reader and lands as "Who_ me.epub". That gives two copies (New and the renamed book), one present, one kept, three refused, one rename, one book without an author, and two shelves. The shelves are Ann's and the one for the authorless book. Bob gets none because all his books fail.

I'll capture the figures from inside the modal handler through ModalDriver::answerNext. It walks the plan's QLabel children, keeps the first space-separated word of each "Count" label, then arms answerMessage and accepts the plan. I'm keeping the rule simple: the first word is the number, because that is how the labels begin. Reading the labels by object name rather than by position keeps the test stable if the layout changes.

The outcome check builds the expected message from the captured figures, not from constants. "Already on the reader" has to equal presentCount plus keptCount, and the kept figure in parentheses has to equal keptCount. Copied and Failed have to equal copyCount and refusedCount. I also pin each figure to its absolute value. Otherwise a plan and a report that were wrong in the same way would still pass. The fails table must have three rows, shelvedFilesMissing must return an empty list, and the renamed file must exist under Cy.

The tricky edge is the vanished book. The plan is computed while the file still exists, so the plan has to count it among the refusals, or the run has to report it under the same heading. The test fixes which one: it shows up as refused in the plan and as a fail afterwards. The case clash depends on the destination filesystem folding case, or on the planner treating such names as colliding on its own. I need to confirm it is the planner, so the test doesn't depend on the host.

Alongside this, serialNumber now finds .kobo/version under the storage root given by ReaderPaths instead of beside the database file, and returns empty when there is no root. That probably matters for how the test destination is laid out, and the transfer flow touches it. I still need to check that the other callers cope with an empty serial.